The command-line tool measures photos and writes tables of their figures, but it gives no way to pair those figures with a field log. Users keep a log of sightings, each with a time, or of segments, each with a start and an end time. Today they have to match each log row to the nearby photos by hand. They want to give the tool the log and the tables it has already made, and get the log back on standard output with the figures of the matching photos attached. Any rows that cannot be matched should be reported on the error stream.

At present, Run handles help and version, reads the file lists into line.batch.files, and then chooses between merge and the ordinary measuring path. The files are always photos to measure, or the parts of a job to merge. Nothing reads an existing table against a log. The matching itself, which uses the nearest photo or the last one before, a tolerance, and a rectangle size, probably belongs in an analysis-level JoinTables. The command line only has to set up its settings and report what comes back. The CommandLine struct gains a JoinSettings member, and the options fill it. This file has to dispatch to it.

I put the join check ahead of merge. Once --join is given, the files are the tables to join, not photos to measure. The log must be either a sightings log or a segments log, so I reject the case where both --time-column and a full start/end pair are given, and the case where neither is. A lone --start-column without --end-column is not a full pair, so with no time column it fails too. I also require at least one table. I copy the time zone from the batch settings into the join settings, so times in the log are read the same way the tables were written.

Join catches swelox::Error and prints it with a full stop, the same way the other errors are printed. It then prints every problem, writes the joined text to stdout, and checks both fwrite and fflush. It exits with 1 if any problem was reported, so scripts can tell there were unmatched rows even though output was still written. Tests should cover the two usage errors, a clean join exiting with 0, and a join with problems exiting with 1 while still printing the output.